The CLI's DAL commands compare status codes using the library's internal status header and its unprefixed names, such as API_ERR_HOST_BUSY_CAQ. The CLI should be a client of the public flat C interface and nothing else. The public header should define the named status codes, documented in its own terms, so that any caller can test a result without knowing about internal headers or raw numbers. The host and device connection commands and the device listing should keep behaving exactly as they do now.

In this file the connect-host, disconnect-host and disconnect-device handlers check whether the library refused because a continuous acquisition is running. They compare the disconnect result with API_ERR_HOST_BUSY_CAQ or API_ERR_DEVICE_BUSY_CAQ, and when it matches they print the error text and fail the command. HandleListDevices passes a flag built from result != API_ERR_LINK_NOT_SUPPORTED. All of these names come from dal/core/status/api_error_code.h, an internal header. The public qvtr_dal header's own comments describe statuses only as bare numbers like -301 or -125. So the CLI only builds because it reaches into library internals, and an outside caller has nothing public to compare against.

My plan is to give the public header QVTR_API_-prefixed codes, together with a success test (QVTR_API_SUCCEEDED). Then this file includes dal/core/qvtr_dal.h instead and uses the prefixed names. I could keep including the internal header alongside the public one, but then the CLI would still depend on internals and two sets of names would exist for one value. A full switch is cleaner. The other CLI sources need the same change, including ApplyLogLevel's invalid-input return, the benchmark's inaccurate-warning branch, and IsApiSuccess in the compute commands. The values must stay numerically identical to the internal enum, otherwise these comparisons quietly change meaning. The prefix probably exists to keep the public names from clashing with the internal ones in any unit that sees both.

A test should check that each public code equals its internal counterpart, for the busy-CAQ codes, link-not-supported, invalid-input and the warnings. It should also confirm that QVTR_API_SUCCEEDED treats the documented warnings as success. A CLI-level check should confirm that a busy-CAQ disconnect still prints the error and returns CLI_RESULT_FAILED.